The recman server tests start, stop, pause and resume their own private database server through a handful of helpers that exist only inside the `RecmanServerProcessTest` fixture. The start-and-load steps are also written out again in full in the walk test. Other test suites that need a private server of their own cannot reuse any of this. Make handling a private server reusable across test fixtures, with reliable cleanup: a paused server is resumed, and the server is stopped and its directory removed. The existing server-restart, lock, stopped-server and walk tests must keep behaving exactly as they do now.

Today the fixture holds three pieces of state: `SCRIPT`, which points at `scripts/pgserver.sh` under `LSTCOBRA_SOURCE_DIR`, `serverDir`, and `serverStopped`. `startServer` creates a `/tmp/recman_server_XXXXXX` directory with mkdtemp on first use. It runs the script's `start` on that directory and returns the first line of its output as the connection string. `stopServer` runs `stop`. `signalServer` reads the postmaster pid from `data/postmaster.pid`, scans `/proc` for processes whose parent is that pid, signals all of them, and records whether the server is now under SIGSTOP. `TearDown` sends SIGCONT if the server is paused, resets recman with `RM_RESET`, then stops the server and removes the directory before calling the base TearDown. `AServerStoppedDuringAWalkGivesStatus2` does not use `startServer` or `stopServer`. It repeats the mkdtemp, the script call, the link, the create and the 20000-record load inline, using its own `RunResult r`.

The helpers are fixture methods tied to gtest expectations and members, so no other suite can use them without copying. That copying is exactly what has already happened once in the walk test. I want the whole life of a private server in one object in the shared test support namespace, probably next to the other `recman_test` helpers. It starts the server, stops it, signals it and exposes its directory. Its destructor does what `TearDown` does now: resume the server if it is paused, stop it, and remove the directory. A free-function bundle would still leave each fixture tracking the directory and paused flag, so an owning member is the better fit.

Because the helper must not depend on one fixture's assertions, it reports failure plainly. `start` gives an empty string and `stop` gives false. Callers then assert: `fileOnOwnServer` expects a non-empty connection string, and the restart tests use `ASSERT_TRUE(own.stop())` and compare `own.start()` with the original address. The cause-words check in the restart test needs the directory, so the helper offers a `dir()` accessor. Restarting must reuse the same directory so the address stays the same, which is what the tests compare against. The walk test collapses to `fileOnOwnServer(20000)`, and its later `stat` call gets a fresh `const RunResult`.

The edge case I care most about is ordering. With the server held as a member, cleanup runs in its destructor, after `TearDown` has already issued `RM_RESET` and called the base TearDown. The old code resumed a paused server before the reset. The stopped-server test sends SIGCONT itself at the end. But if an ASSERT inside its loop fails, the server is still paused when `RM_RESET` runs. I need to check whether the reset can block on a frozen server there, and if so, make sure the resume still happens before it. I also need to check that nothing in the base TearDown relies on the server already being gone.

The `/proc` scan, the pid-file read and the mkdtemp move into the helper unchanged. A server that never started leaves no directory to remove, and the destructor has to tolerate that case. Any new includes needed for the move, such as filesystem, fstream and signal headers, belong with the helper. This fixture's file may then no longer need some of them.

No new test is needed. The existing restart, lock-after-restart, stopped-server wait, and walk-interrupted tests already pin the behaviour: the same address after a restart, `RM_STATUS_IO_ERROR` and a server cause naming the directory while it is down, visible waiting under SIGSTOP with recovery after SIGCONT, and status 2 within ten seconds during a walk. They must pass unchanged, and no `/tmp/recman_server_*` directories should be left behind afterwards.